The helper template that picks the least recently used entry from a statement cache currently sits outside the file's anonymous namespace, so it gets external linkage and becomes visible to other translation units even though only this file uses it. It should be internal to the file, like the other private helpers here, to avoid symbol clashes and keep the file's interface clean.

Right now the anonymous namespace closes just after SQLiteUpperFunc. SQLiteErrorText, which is meant to be public, follows it. The LeastRecentlyUsed template comes after that, outside the namespace. So LeastRecentlyUsed, which walks a cache and returns the iterator whose lastUse is smallest, is declared at namespace scope with external linkage. It looks like an accidental ordering problem rather than a deliberate export.

The simplest fix is to move the closing brace of the anonymous namespace below LeastRecentlyUsed and place SQLiteErrorText after it, so the public function keeps its linkage. The other option is marking the template static, but that departs from the anonymous-namespace style the file already uses. The function bodies stay exactly the same. I still need to check that no other file refers to LeastRecentlyUsed. A header declaration would now fail to link. The callers later in this file still see the template because it is declared above them. A build and the existing cache tests should be enough to confirm nothing else breaks.